Every p-y criterion report works out its unit conventions on its own: the US/SI choice, the depth conversion, the depth and line-load labels. Each one also writes the same block of lines by hand: ground slope, pile batter and effective slope in degrees, plus the direction of movement when the pile moves both ways. The soft clay report is one of these copies, and the sand and stiff clay reports repeat the same code. I want each report to take these from one shared place. The printed output must stay exactly as it is, so the reports cannot drift apart over time.

Today `Soft_Clay_Curve::Report` pulls `problem_data()` only to read `Ground_Slope`, `Pile_Batter` and `Effective_Slope`. It converts them with a file-local `kRadToDeg` and prints each to 3 decimals in "degrees". When `n.two_directions` holds, it prints "Direction of movement" as Positive or Negative based on `n.k == 1`. It also sets `us` from `n.units == IUNITS_USCS` and sets `to_depth` to 1/12 or 1. The depth label comes from `unit_labels().Unit_Depth.trimmed()`, and `line_load` is "lb/in" or "kN/m". The API sand and Reese sand reports contain the same code almost word for word.

I'll have the report use the shared unit bundle, `py_Report_Units(n.units)`. That gives me `us`, `to_depth`, `depth` and `line_load`, so I don't rebuild them locally. I'll replace the four slope and direction lines with `r.slope_lines()` on the report object, which the sand reports will share as well. I still need to check that `slope_lines` writes the same labels, the same precision and the same "=     Positive" / "=     Negative" text, and in the same place: right after the equivalent-depth line and before the pile diameter. Once that is done, `kRadToDeg` and the `pd` local have no other users in this file, so both go. `u` still comes from `us`, because the criterion texts are indexed by it. I'm doing it this way, rather than adding a local helper in this file, so that the clay and sand criteria share one copy.

For tests, I'll compare soft clay report text before and after in both unit systems. The cases should cover nonzero slope and batter, a single-direction run, and a two-direction run with both values of `k`. That pins down the line order, the degree values, the depth label and the depth scaling.